The main dialog has its own private helper for reading a named field out of a core event. Other code that handles core events probably needs the same lookup and may carry its own copy. I want one shared way to read event fields, so every consumer behaves the same and the logic lives in one place.

Right now an anonymous-namespace helper, Field, walks CoreEvent::fields in order and returns the value of the first entry whose name matches the key. If no entry matches, it returns an empty string. OnServerFailure uses it to check whether the "request" field equals kTalkRequestType. Because the helper is file-local, any other code reading event fields has to write it again, and the copies can drift apart, for example by returning the last match instead of the first. I'm moving the lookup to a shared place, core_event_fields.h, as EventField. That fits better than making it a MainDialog member, because it depends only on CoreEvent and has nothing to do with the UI.

The shared version must keep the same rules: the first match wins, and a missing key gives an empty string. Otherwise the talk-timeout branch could fire differently. I'll delete the local copy and sort the includes. I still need to look for other translation units that have their own copy and switch them over too. A small unit test should cover a present key, a missing key returning empty, and a duplicate key returning the first value.